Paraphrasing text always goes to OpenAI with the OpenAI key, even when the user has picked a model served by a local or OpenAI-compatible server. Paraphrasing should use whichever service the chosen model belongs to, with that service's address, key (or no key), and model name. A local model can take minutes to answer, so the request needs a long enough time-out.

Today paraphrase_text_with_gpt calls ensure_openai_key, runs the model name through validate_model, and sends the request through the key-only create_chat_completion with settings.client. That path only knows OpenAI, so a compatible server is never reached. Other code now resolves a model into a ModelService through chosen_model_service, and turns it into a ChatEndpoint through service_endpoint. For OpenAI that endpoint carries the required key. For a compatible server it carries the server's own key or an empty one, and it refuses a server with no model. I use the same pair here and call the endpoint overload of create_chat_completion, so paraphrasing follows the same rules as analysis and key checks. The model name comes from service.model instead of validate_model.

For non-OpenAI services I copy the client settings and set the time-out to service.timeout_ms, because the default time-out may be too short for a slow local model. OpenAI keeps settings.client as before. The key passed to redact_secrets may now be empty. redact_exact_key already handles an empty key, and I probably need to check that redact_secrets does too. Tests should pin down three things: a compatible model is sent to its own address with its own model name and the longer time-out, a missing key is allowed for it, and the OpenAI path behaves as before.